Several test files contain lines that run well past the project's line-length limit: long default-argument signatures, QCOMPARE calls with long multi-line string literals, and QVERIFY calls with long contains/endsWith checks. There is also stray blank-line formatting, such as an empty line before a class's closing brace. These lines get reflowed whenever someone runs the formatter, which fills unrelated changes with noise. The test sources should conform to the project's formatting style, so future edits produce clean, focused changes. Test behaviour and expected strings must stay exactly as they are.

Today the helper withWonBoxes takes a CoreFixture, a QStringList of boxes and a capital that defaults to "20000", and its signature sits on one long line. The tests in this file compare console output against long concatenated QStringLiteral blocks, and their continuation lines are aligned far to the right under the opening parenthesis. One data-driven row for the two-digit box case and the offer-text comparison also run past the column limit. None of this is a bug, but the formatter rewraps these lines every time, and sibling test files have the same problem: openAuctionFor, the GameFixture variant of withWonBoxes, and the tax and startup tests.

I want the code laid out the way the formatter lays it out, not hand-tuned. So I break the parameter list after the boxes argument and align the capital default under the first parameter. In QCOMPARE calls whose second argument is long, I put that argument on its own line aligned under the first. In QTest::newRow, the streamed values go on an indented continuation line. In QVERIFY(...contains(...)) and endsWith, the literal, or in one tax test the whole condition, goes on a four-space continuation. A rule-based layout is better than picking break points by hand, because the result has to match what the formatter produces, or the next run undoes it. In the related file that has it, the blank line before the closing brace of the test class goes as well.

The main edge case is the string literals. Adjacent QStringLiteral fragments must keep their exact content, including the \r\n sequences and the \u20AC and \u00E8 escapes. Only the whitespace between tokens may move. Concatenations such as wonBox(3, 5432) plus the offer text, and line plus the "Rilanciano" text, keep their operands and order; only the line breaks and indentation around them move. Expected values such as "23120", "5449" and the won-box lists do not change.

No production code needs to change. The check here is that every test still passes unchanged and that a second formatter run over these files is a no-op. The remaining test files probably still need a look for the same kind of overlong lines, so the whole suite ends up consistent.